Saving a settings file or generating a page over an existing file fails on disks that keep no file modes, owners or attributes, such as a FAT disk through FUSE. These disks answer attribute changes with ENOSYS. The save should go through there and keep the file's mode.

WriteAttribute sets an extended attribute with fsetxattr, or removes it with fremovexattr when the value is empty. It counts success, ENOTSUP, or ENODATA on a removal as done, and hands back any other errno. A disk through FUSE that has no attribute support at all reports ENOSYS instead of ENOTSUP. So the copy of the type mark probably fails, and the whole save fails with it. I am treating ENOSYS like ENOTSUP here: the file system has no user attributes, so there is nothing to keep. This stays in WriteAttribute, which decides what counts as "not supported" when an attribute is set. Moving the decision to each caller would mean the caller has to know which errno each disk uses.

Other parts change alongside this. GiveOldFilesAccess should skip an fchmod that would change nothing. RefusedToThisUser should also accept ENOSYS, so that saving falls back to writing in place. The tests should fail the mode, owner and attribute calls with ENOSYS and with EOPNOTSUPP, for a file of mode 0600 and one of 0644. Each case should check that no message appears, the content is saved, the mode is unchanged, and no stray files are left in the folder.